When the camera's line goes away and auto-reconnect is on, the window retries only on its doubling pause. So a camera whose device comes back (a replugged USB adapter, a restarted simulator's link) can wait seconds to be picked up. It should reconnect as soon as its device reappears.

Today ArmReconnectTimer starts reconnect_timer_ for the full time until the ReconnectSchedule is next due. That pause doubles up to its ceiling after each Failed(), so nothing notices the device's return until the pause ends. I want ReconnectTick to check whether the COM port's device path exists and to make an attempt due at once on the absent-to-present transition. For that, ReconnectSchedule needs an AttemptNow that pulls due_us_ to now while it is active, without resetting the pause. A failure after the device returns then continues the backoff instead of restarting it short. A stopped schedule must ignore AttemptNow.

The window needs the port-to-device mapping from setup_.com_port_map. Library ports, or a missing channel or map, give an empty path. In that case the timer keeps its old wait rather than being capped at the poll interval. When the line is lost, CheckLine records whether the device is present, so a device that never disappeared does not count as a return. Tests should check AttemptNow against the pause sequence and the stopped case. The reconnect test should wire com_port_map and expect the tick after the restart to try while the schedule says it is still in a pause.